The lane order of the preview transform's coefficients is spelled out by hand as `(k & ~7) + kPreviewLane[k & 7]` in several places: the multi-code table, the fast macroblock path and two tests. That duplication is easy to get wrong. The order should have one definition shared with the full decode's inverse DCT, so every reader agrees.

Today preview_transform.h defines kPreviewLane = {0, 2, 1, 3, 4, 6, 5, 7}, and each user builds a coefficient's slot itself. The multi-code table builds `raster` by OR-ing `ZigzagOrder[p] & ~7` with the lane. FastMacroblockCoefficients adds `(k & ~7)` to kPreviewLane[k & 7] to get back to raster order. The AcVlc and FastDecode tests repeat the same formula. The preview order is the same lane order the full decode's row pass uses. So the cleaner home is a single LaneOrderIndex(p) in inverse_dct.h, and preview_transform.h includes that header and drops its own table.

In this test I replace the include of preview_transform.h with inverse_dct.h. The comparison `got[b][...] == want[i]` then indexes through LaneOrderIndex(i). The test keeps pinning that the preview block reader's 64 values land where the one-block reader's raster coefficients map under that single mapping. If LaneOrderIndex ever diverges from the old permutation, the transform-equality test should catch it; this test would not, since the multi-code table and this test both index through LaneOrderIndex. Spare positions past 63 keep their own `64 + p % 64` handling in the table.